The WireGuard device does all the data-path cryptography on the thread that moves packets. The tunnel reader seals every packet it reads before it reads more, and the socket receive loop opens every transport message before it receives more. Throughput is therefore capped by one core in each direction, even on machines with several idle processors. Sealing and opening should be spread across several threads while packets still leave in the order they were read. Users should be able to set how many threads are used, and a sensible count should be chosen from the processor count when they leave it unset.

Today TunReadLoop owns a fixed set of slot buffers sized for the largest IP packet plus headroom and tailroom. It reads a batch from the tunnel and calls HandleOutgoing, which routes the packets and then calls SendData to seal each one with SealInPlace and write them out. Only after that does it read again. ReceiveLoop works the same way: it keeps its own datagram slots, calls HandleIncoming to sort handshake and transport messages, opens the transport ones, and collects the plaintext into to_tun. The AEAD work is the expensive part, and it runs on the same thread as the I/O, so each direction is limited to one core.

I want to split each direction into stages. An I/O thread takes a batch from a pool and fills it. It does the cheap per-packet work that needs shared state, and then passes the batch both to an ordered queue and to a shared work queue. Crypto worker threads pull batches and seal or open them. A send thread and a deliver thread drain the ordered queues in submission order and write to the socket or the tunnel.

For outgoing packets, PrepareOutgoing routes the batch and reserves nonce counters before the batch is queued. That way workers never touch peer state. For incoming packets, ClassifyIncoming queues handshake messages and resolves the keypair and peer for each transport message. It caches the last receiver index and rejects sessions past kRejectAfterTime. OpenBatch marks each packet with a failure sentinel by default, so FinishIncoming can skip those packets.

Making SealInPlace take the cipher and remote index directly lets SendStaged keep calling it with kp->send and kp->remote_index. Workers can call it with a cached cipher without needing a whole Keypair. I could have put a thread per peer or a thread pool behind the existing HandleOutgoing. Both would lose the ordering across batches or put the locking inside the crypto step. Ordered queues keep packets in read order, which matters for TCP over the tunnel.

Pool sizes bound how much is in flight: workers+2 batches for transmit and twice the workers plus two for receive, with 64 packets per batch. When Take returns null, the loops exit, so shutdown has to close the pools and queues and join the crypto, send and deliver threads. That close path still needs a look. A batch whose read fails, or that has nothing to seal or open, goes back to its pool without being queued. A worker count of 0 picks half the hardware threads, clamped to 1 through 4. OnSessionConfirmedLocked no longer belongs in the header and probably moves to the deliver path.

Tests should pin down several things: that packets from one tunnel read arrive at the peer in order with several workers; that nonces stay unique and increasing across batches; that handshake messages mixed into a receive batch still reach the handshake queue; that packets with an unknown index or an expired session are dropped while their neighbours are delivered; and that the device closes cleanly while batches are in flight.